The simulated adapter delivers every section of a table as one burst at each repetition. That is not how broadcast multiplexers send them, so readers that rely on real timing get misleading results. In particular, a reader that opens the SDT right after the PAT should wait about half a repetition interval, as it would on air.

I want the sections of a multi-section table spread evenly across the table's repetition interval. The SDT should sit mid-interval after lock. Draining a descriptor should also go through the same libc indirection the rest of the simulator uses.

Today `pumpSections` computes a per-PID phase as `(pid * 7 + 3) % interval` and picks the first repetition `k` at or after the filter started, by ceiling division. It schedules `nextDue` at lockTime plus phase plus `k * interval`. On each due repetition it walks the whole section list for the PID and queues every matching one. With `badCrc`, it corrupts the last byte of a section on odd repetitions. With `DMX_ONESHOT`, it stops after the first match. So a four-section NIT or SDT lands all at once, and the SDT's arrival time depends on an arbitrary hash of its PID instead of sitting mid-interval. That makes a test about the cost of opening the SDT right after the PAT meaningless.

The fix I want is to split the interval into n equal slots, n being the section count. Slot j carries section `j % n`. A single-section table then still repeats once per interval, so nothing changes for PAT/PMT-style PIDs. I'll compute `slotLength` in microseconds as `interval * 1000 / n`, because millisecond slots would truncate badly for short intervals and many sections. I'll keep `h.repetition` as a running slot counter rather than a round counter. The first slot a filter sees is the ceiling of (from minus first) over `slotLength`. I get that by subtracting one nanosecond before dividing the durations, so a start exactly on a slot boundary still takes that slot.

I'll pull the phase into a small helper, `tablePhaseMs`. PID 0x0011 gets `interval / 2`, and every other PID keeps the existing formula, so other PIDs' phase stays as it was. I considered keeping the burst and only moving the SDT phase. But that would still hand a reader a whole table at once, and the point is that partial tables trickle in.

Several edge cases need care. The CRC fault should still flip on alternate whole passes, not alternate slots. Otherwise, with an even section count, the same sections would always be broken and the rest never would be. So "broken" becomes `(slot / n) & 1`. Oneshot now just clears `running`, and the while condition ends the loop, which matches the old "first matching section" behaviour. Non-matching slots still advance `nextDue` and the counter before the `continue`, so the schedule cannot stall. I now return early when the PID has no tables or an empty list. The old code kept advancing repetitions on empty PIDs, and dividing by n requires n to be non-zero. A gap remains: if `interval * 1000` were smaller than n, `slotLength` would be zero. That probably never happens with realistic intervals, but it is worth a look at what `intervalMs` can return.

Separately, `flushDescriptor` calls `::ioctl` with FIONREAD while everything around it goes through `libc()`. Since the simulator probably interposes ioctl, the raw call may route back into the simulator instead of the real libc. So it should use `libc().ioctl` like the neighbouring `read`.

Tests should drive the simulated adapter through the raw DVB API: tune, wait for lock, then set section filters. They should check these things:
- Opening the SDT filter immediately after receiving the PAT takes roughly half an interval.
- A multi-section table's sections arrive one per slot rather than together.
- `DMX_ONESHOT` yields exactly one section.
- With a bad-CRC fault and `DMX_CHECK_CRC`, whole passes are dropped alternately.